A struck-through short form in the line, such as "'ll", should count only when the learner types "'ll", not "will". A gap line like "(3) ....." should accept the learner's own word, checked the same way as other typed items. The class header should describe both rules.

The header comment says the box shows the solution in grey once the answer is right or shown. It says the word is struck through in red where it stands in the line, and that a gap line gets no mark. It does not say what counts as the right word when the line holds a contraction, or how a gap line is judged. The checking probably lives in other files, and I still need to look at how it compares a typed word with a short form, and how it handles gap lines.

I am adding two sentences to the header. The first says the word is named as it stands in the line, so "'ll" is not "will". The second says a gap line takes the learner's own word, compared as other typed items compare. Tests should check that "will" is wrong for a line holding "'ll", and that a gap answer passes or fails under the ordinary comparison.